While a download runs, the window only handles input, redraws and accessibility requests between wait slices, so it feels frozen and screen readers lag. The window should respond at once during a download, and a finished download should end the wait immediately.

Today `Transfer` sleeps on the completion's condition variable for up to `limits_.slice`. Only after that does it call `PumpMessages`, which yields once. Any message that arrives during the sleep waits for the slice to run out. Shrinking the slice would only trade lag for busy polling. Instead I want the wait to sleep inside the toolkit's own poll through `DispatchTimeout` on the active event loop. Display events and accessibility traffic then end the sleep directly. The worker also needs a way to cut it short: `Wake` calls `wxWakeUpIdle`, the one toolkit call allowed from another thread. The fetcher sets the waiting UI as `completion->waiter` only during the wait, so a worker left behind never wakes a closed window.

`PumpMessages` and `WaitForMessages` both re-enter the event loop, so one `waiting_` flag replaces `pumping_` and guards both. A nested wait, or one with no active loop, returns false, and the caller falls back to the condition variable. Because that flag lives here, the "closing must wait" check moves into this class. It holds while waiting, with no active loop, in a loop other than the main one, or while yielding. `MainFrame` then takes the check as a predicate. Tests should pin down two things: a transfer that ends mid-sleep wakes the window exactly once without sleeping out, and closing mid-wait leaves no wake outside a wait.